The slider's paint code asks the skin resources for the channel picture with a bare number, 107, so a reader can't tell what that bitmap is. Give the skinned bitmap IDs readable names, like the header control gets, without changing what is drawn.

In CMySliderControl::paintEvent, when skipBackground_ is not set, the channel is drawn from resources.GetBitmap(107, ratio). The number carries no meaning on its own. You have to know the skin's resource table to see that 107 is the channel the thumb runs in. The header control has the same issue with 123, 124 and 125, and it gets the same treatment. For consistency I'll use a named constexpr int in an anonymous namespace at the top of the file, inside namespace velorina, with a one-line comment. I'm not adding a shared enum of skin IDs. These IDs are local to each control's painting, and a file-local constant keeps them near their only use without touching the resources interface.

The value has to stay exactly 107 so the lookup, the null check and the DrawPart call behave as before. No behaviour changes, so nothing new needs a test. A rendering check that the channel still appears is enough. The other bare GetBitmap numbers in this file, if any, probably need the same look.